Today a log import keeps only the model records and the X and Y events. The other message lines are dropped: I, *, D, and the X and Y messages themselves. Those lines carry who is whose parent and when each model is active or scheduled. The visualization needs that information to show the models as a hierarchy, with what each one did over the run.

The simulation link is the loader's sink. Right now it accepts models and events and passes them to the model list and event list. The loader is about to send every message line through a new sink hook, offerMessage. The base SLSink does nothing with it, so the link has to override it to keep anything. The visualization will own an SDModelStructure. The link does not create one itself. It holds a plain, non-owned pointer that someone sets through setStructure. When that pointer is null, offerMessage does nothing. This matches how the link already treats a null model list or event list.

The message points into the line being read, so add must copy whatever it keeps. That needs a look inside SDModelStructure. Some caller has to set the pointer, and it must clear it before the visualization resets m_structure; that order still needs checking. A test should check two things. First, with a structure set, an I line and a D line both reach it. Second, with no structure set, an import still works.